In station mode (`write --station --log <path>`), transcripts are named as devices arrive, so nothing checks the log folder up front. A link planted on that folder path should be refused before anything reaches a device, with exit code 2 and an error naming the path, as the other surfaces already do.

Today `openFileForWriting` walks the path with `Walk` and refuses a link on the way before it opens anything. That covers `connect --log`, `--record` and `--html`, because each of them names its file at the start. In station mode the transcripts get their names later, one per device, so nothing is opened when the run begins. A bad folder would only surface once a device is already connected, or possibly never. I'd rather not open a placeholder file just to trigger the check, since that leaves a stray file behind. Instead I'll add `folderProblem(path)`, which runs the same walk without opening the file: `Walk walk(path, false)` and then `walk.toFolder()`. It returns the reason as text, or empty when the folder is fine. The Windows build returns empty, because its write path goes through `openHandle` rather than a walk.

The station command still needs to call this before it touches the port. On a non-empty result it should fail with exit code 2, and the message should carry the path; I should confirm that `toFolder`'s text includes it. The header also needs a declaration. The e2e table gets a "station" row with `ln -s VICTIMS via`, which pins down four things: exit code 2, an empty simulator rx transcript, an error that contains the path, and untouched victims.